The equipment running volume entry (RVMI32) has no way to show the meter history of a body line's equipment. Users want Ctrl+G on a body line to open a meter history of that equipment over the year up to the line's cut-off date. That means a new EQTR12 program has to exist in the installation.

SystemRows seeds the ADMMB program registry from a fixed table. Each entry carries a code, Chinese name, report, English name and flow fields. MB013 is derived as the code plus "C". The table ends at TMCI05, so nothing named EQTR12 exists yet. The host can register a work runner for EQTR12, and the RVMI32 form can send ExecWork for it on Ctrl+G. Even so, a fresh installation probably would not list the program, and anything that looks programs up in ADMMB would probably not find it. So I append an EQTR12 row, "设备仪表历史" / "Equipment Meter History", with the other fields left empty, like EQTI01 and TMCI05.

Other work goes with this. There is the meter history program itself. The work center needs its EQTR12 runner. The form needs a miMeterHistory item bound to Ctrl+G. The TL028 custom-edit entry also drops out of cdsBody1. The form test should check three things. Ctrl+G on a line sends EQTR12 with the equipment code and the date window. A line without equipment sends nothing. The menu caption stays correct.